The path round-trip test contains a check that compares decoding of valid multi-byte UTF-8 with a string literal typed with raw non-ASCII characters. It ties the test to how the compiler reads the source file's encoding and adds little. Drop it, keeping the test's coverage of path decoding.

PathsRoundTripBytesAndSplitIntoParts already covers a lot. It checks that fs::encodePath(fs::decodePath(bytes)) gives back every sample, including a three-code-point multi-byte run. It checks that a stray Latin-1 byte maps to a lone 0xDC-range surrogate. Right after the removed line, it loops over boundary code points with their exact UTF-8, plain and beside a surrogate. The one assertion that decodes "\xC3\xA9\xF0\x9F\x98\x80/x" is different: it compares against u"é\U0001F600/x"_s. That literal holds a raw é, so its meaning depends on the source charset the compiler assumes. If that assumption is wrong, the test fails even though the code works.

I could rewrite the expected value with escapes only. But the decoding of well-formed sequences is probably already pinned well enough by the boundary loop and the round trips, so I would rather delete the line than keep a near-duplicate. The remaining assertions, including the lone-surrogate one and the boundary pairs, stay as they are. The file should then need no non-ASCII source characters, though that is worth a quick check.